In the nav aid editor, a navigation aid whose value contains "; " (for example a facility name like "CEDAR; THOMSON") can be saved, but it cannot be picked again from the "Multiple Nav IDs Found" list. Clicking its line does nothing. Such an aid should still load into the editor whole, so it can be changed or deleted.

Right now Form57::List1_Click splits the clicked line's text on kPickSeparator and bails out silently unless it gets exactly kPickValues pieces. It then trims each piece, builds the summary from the identifier, state, city and type, and hands a QStringList to Form302::showPicked, which writes them into the boxes from kIdentifierBox on. Once a value holds "; ", the count is wrong and the click is lost, even though the editor itself lets the user store that value. Each line already carries its record's position and raw line via pickedRecord, so I'd rather read the record again from that line than parse the display text. Form302::showPicked then takes a NavAidRecord, trims every field, fills the boxes with showRecord, and builds the "   "-joined summary itself.

The header now includes QString instead of QStringList, and the Form57 comment notes that the click takes the carried record whatever the text says. kPickValues goes away, while lineOf keeps its order. A click on an empty list still fills nothing. A test should pin down this case with the shipped "AA" pair. After renaming the Georgia aid to "CEDAR; THOMSON" and searching again, clicking its line should restore all ten boxes with the name whole, set the summary note, and still allow a later change and delete that touch only that aid's lines in nav_1.dat and nav_2.dat.